When someone else changes or deletes a place while I am editing it, saving warns me, and I press Refresh to pick up their version. Refresh keeps my pending edits on screen, which is right, but it says nothing. Where I have typed over a field, such as the name, I never see what the other person saved there, and when the row is gone I am not told either. Refresh should tell me what the other person stored in the fields I am editing, or that they deleted the row, so I can decide before saving again.

In the renamingAStoredPlace test, after the save conflict the Refresh click leaves DBEdit4 at "Yayla" and shows the refreshed py in DBEdit2, but no further message appears. The test expects exactly one message in the conflict cases. The user's own typing masks the other person's value. In the "changed meanwhile" row, isim became "Ak" in the database, and the screen never shows it. The dataset can give the current row as text, but asString probably reads through the pending edit, so it cannot say what the database now holds. To report that, I need a read of the row as loaded that ignores the edit buffer. Dataset::storedText gives exactly that, and it returns "" on an insert or when there is no current row.

On Refresh with pending edits, the form should compare each edited field's stored text with what the user typed and name the ones the other person set differently, under a heading like "Başka birinin kaydettiği değerler:" with lines of the form `isim: "Ak"`. A field the user did not touch, like py, simply shows the new value in the form, so it needs no mention. If the row no longer exists, the message should instead say it was deleted by someone else ("başka biri tarafından silinmiş"). The refresh path in the form still needs a look, to see where the reload happens relative to the preserved edits. The stored text has to be read after the reload, not before.

The test gains a refreshSays column. Inside the conflict branch, it checks that Refresh produces the second message and that the message contains the expected part. The final message count becomes 2 in the conflict cases, so the later save must add no warning. The "legacy bytes" row still expects none, since it never reaches Refresh.